The dry-run check that asks whether a path could be replaced is meant to predict exactly what a real replacement would do and say. Today the two paths carry separate copies of the same preparation steps: inspecting the path, following its symbolic links, and creating a temporary file next to the target. They have already drifted. When the temporary file cannot be created, the check reports "cannot create a file beside it" while the real replacement reports "cannot create a temporary file beside it". Both should run the same steps and give the same refusal text, and they should not be able to diverge again.

`ReplaceFile` and `CheckReplaceable` both start the same way. They call `Inspect` on the path with the kept files. If the path exists, they resolve it through `Resolved` into `target`. Then `CreateTemp` creates a file beside that target. The only difference is the message when `CreateTemp` returns a negative descriptor. The real replacement says "cannot create a temporary file beside it: " plus `Cause(errno)`. The check says "cannot create a file beside it: ". So the check does not quite preview the real failure, and any future edit to one sequence can miss the other.

I plan to move the three steps into one helper in the anonymous namespace, beside `Discard`. It fills `found`, `target`, `temp` and `fd` through out-parameters and returns the refusal or `std::nullopt`. Returning a struct is the other option. I prefer out-parameters because `ReplaceFile` still needs `before` (its `Found`) further down, and the caller-owned variables keep the rest of that function unchanged. The helper keeps the "temporary file" wording, since the real replacement is the behaviour the check is supposed to mirror. Each caller declares `fd` as -1 before the call so it is never read uninitialized. On any refusal from `Inspect` or `Resolved`, no file has been created yet, and a failed `CreateTemp` leaves nothing either. So the helper's contract is "returns why not; then nothing was made", and neither caller needs extra cleanup. After success, `ReplaceFile` continues writing and `CheckReplaceable` still closes and unlinks the temporary file.

Any test or caller that matched the old "cannot create a file beside it" text from the check needs a look. A test should make temporary-file creation fail, for example with a non-writable directory, and assert that both functions return the identical message. It should also confirm that a refused check leaves no stray file beside the target.